The statement that computes heardUntil after stopping the session is wrapped awkwardly. Its continuation lines hang far to the right under the opening of std::max. That makes the line hard to read and out of step with the project's usual formatting. Reflow it so the expression reads cleanly, with no change in behaviour.

Right now heardUntil takes the later of the stop time and source.lastSound(), then adds one device buffer's duration. The buffer duration is bufferSeconds turned into a Clock::duration. This covers sound that may still be playing after Stop returns. The value matters because worstPause grows from the seconds between stopPressed and heardUntil. The logic is correct. The trouble is only the layout: the declaration keeps the first operand on the same line, and the cast is split across two continuation lines aligned far to the right. That reads badly and probably doesn't match what the formatter would produce.

I'll break after the assignment so the whole right-hand side sits at a normal indent. The max call goes on one line, and the added buffer duration goes on the next as a single cast expression. I'm not adding a helper or a named local for the buffer duration, because the goal is readability without touching meaning. Nothing else needs to change. For a test, it's enough to pin down that worstPause comes out the same as before, since the computed value is identical.